Each benchmark program repeats the same startup and teardown by hand. That covers forcing the offscreen Qt platform, creating the application, opening the benchmark collection, reading VELORA_BENCH_RECORDS (default 10000), picking an evenly spread set of record IDs, running Google Benchmark and closing the connection. The copies have already drifted apart: some reset globals at the end and some do not. The clone/delete benchmark should use one shared setup and run path, so its behaviour is the same as its siblings and later fixes land in one place. Its measurements, record selection and cleanup must not change.

Right now main in the clone/delete benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication and opens a TBenchCollection (returning 2 on failure). It reads VELORA_BENCH_RECORDS with a default of 10000 and counts STM_COLLECTION. It computes a step of at least 1 and selects IDs where MOD(ID, step) = 0, limited to the wanted number, into GSelection, then prints the "records, selected" line. At the end it runs Initialize/RunSpecifiedBenchmarks/Shutdown, deletes the picture, keyword and status rows it added, and closes ADConnection1. The sibling benchmarks carry near-identical copies.

I'm moving this into the shared support header, replacing BenchCollection.h with BenchRun.h. TBenchProgram takes argc/argv, owns the application and collection, and exposes Open, DataModule and Run. BenchRecordCount and SelectSpreadRecords keep the env-var lookup, the exact SQL, the step clamp and the stderr message. I could have kept a free RunBenchmarks helper here, but the program object also owns the lifetime. That lets the explicit ADConnection1->Close() go, on the assumption that TBenchProgram's teardown closes the connection. I still need to check that, and that it also clears what other programs nulled by hand (DMVelora, Settings).

Order matters. The three DELETE statements run after program.Run() but while program is still alive, so the connection is still usable for them. That holds because program is a local that is destroyed only on return. I pass Db() to SelectSpreadRecords where the siblings pass *GDM->ADConnection1; these are probably the same connection, but it's worth confirming. If VELORA_BENCH_RECORDS is 0 or garbage, the step clamp still avoids division by zero, and the selection is simply empty, as before. argc has to be passed by reference, because both QApplication and benchmark::Initialize rewrite it.

Other programs need the same conversion, and the zero-iteration guarded mean and floor-ratio helpers go with them. This file uses neither. A check should confirm the same IDs are selected for a given record count and the stderr line is unchanged. It should also confirm a failed open still returns 2, the added image and link rows are gone after the run, and the process exits cleanly with the connection closed.